When a host station is keying a remote text, a new datagram from the link should cut the keying short. It often doesn't, because the event loop keeps running during keying and reads the datagram before the keying checks for waiting bytes. Any datagram that arrives while the host is keying should still count as waiting.

Today StationLink::PendingLinkBytes returns zero unless the keyer state has RemoteKeying set and the role is LinkRole::Host. Otherwise it asks the socket how many bytes are still unread. The socket callback passes each datagram straight to HandleLinkDatagram when a host is attached. So if the event loop reads a datagram partway through the keying, the socket reports nothing pending, and the keying runs to the end. I'll route the callback through a private member, received, which keeps a running count of bytes read while RemoteKeying is true and resets it to zero whenever a datagram arrives with keying off. PendingLinkBytes then adds that count to the socket's figure. Another option would be to hold the datagram back unread while keying, but that would delay HandleLinkDatagram. Counting leaves the handling as it is.

One edge case: the count is only reset when a datagram is read with keying off. Bytes left over from an earlier keying therefore persist until the next datagram arrives, so the test must pin that down. While keying, a datagram read by the loop must report its full size, 8 for "ESCAPE \r". With keying off the result must be 0. A datagram read between two keyings must not count once keying starts again. The header needs the new method, the member, and an updated doc comment.